A table row written as a range, such as "over 10 up to 12", should count as a row for every list item that falls inside its bounds. Items inside the range must not be reported as having no row, while items outside it still must be. This prevents false alarms on valid range rows.

The checker reports an error when a value in a list has no matching row, with a message like list item "14" of d has no row. Range rows written as "over X up to Y" probably get matched only against exact values, or not at all. If so, items that lie between a row's bounds would be reported as missing. I want a row's range to cover each list item within it. The lower bound is exclusive ("over") and the upper bound inclusive ("up to"). The matching code still needs a look to confirm where rows and items are compared.

For the test, I take the planted installation and change nut.cbf in two places. The list becomes 8; 10; 11; 12; 14, and the row becomes "over 10 up to 12 | 18". That covers three cases. Item 11 sits strictly inside the range and must not be flagged. Item 12 sits on the inclusive upper bound and must not be flagged either. Item 14 lies above the range and must still be reported, as an error at nut.cbf line 9. For 11 and 12, I check that the listing contains no "list item" message for them at all.